The test for DefaultLookAndFeel only checks that, once every holder is destroyed, the default look-and-feel is no longer a ZARQLook. It should prove that the framework's own original default is restored exactly. It should also make sure the test's starting point is not already a ZARQLook.

The test keeps a reference to juce::LookAndFeel::getDefaultLookAndFeel() before it creates any SharedResourcePointer holders. At the end it makes two weak checks. The first compares a dynamic_cast to ZARQLook* against frameworkDefault. That EXPECT_NE tells us little, because the cast gives nullptr whenever the default is not a ZARQLook. The second only checks that the cast is nullptr. A restore that installed some other look-and-feel would still pass both, even though it is not the instance we had at the start.

I'll replace both checks with one identity check: the address of the current default must equal the address of frameworkDefault. That identity check only means something if the starting default really is the framework's own. If an earlier test left a ZARQLook installed, the check would be comparing against the wrong baseline. So at the top I'll add an ASSERT_EQ that the captured default does not cast to ZARQLook. Using ASSERT stops the test early and avoids misleading results further down. The middle of the test, which checks that the default stays installed while any holder lives, stays as it is.